The registry cleaners only delete keys and values in whichever view of the registry the running build happens to see. On 64-bit Windows the x86 build sees the 32-bit copy of HKEY_LOCAL_MACHINE\Software (under Wow6432Node) and the x64 build sees the native one. So the same clean-up rule removes different traces depending on which build runs it, and leftovers survive in the other view. Both builds should find and delete the same traces in both views. The log should say when an entry belongs to the 32-bit view. A key that is not redirected must still be handled only once.

Today KeyTree and Values open keys with plain KEY_READ or KEY_ALL_ACCESS, with no view flag. CountRegistryValues walks the tree the same way, and deletion goes through SHDeleteKeyW. Under WOW64 the system quietly redirects HKEY_LOCAL_MACHINE\Software for a 32-bit process, so every rule touches only the view that matches the process's bitness. DeleteRegistryKeyTree, DeleteRegistryValues and DeleteRegistryValuesByRoot all carry this limitation. The catalogue's installed-program scan already copes with views on its own, using an inline IsWow64Process check. A shared helper that lists the views for a root would let the cleaners and that scan follow the same rule.

I plan to thread a REGSAM view through KeyExists, value counting, KeyTree and Values, OR-ing it into every RegOpenKeyExW. SHDeleteKeyW takes no view, so for a non-zero view I need my own recursive delete. It collects the subkey names, recurses into each, and then removes the key itself with RegDeleteKeyExW. I resolve that function through GetProcAddress because older systems lack it, and fall back to RegDeleteKeyW when it is missing. Only 64-bit Windows ever asks for a view, so the fallback should not matter in practice. View 0 keeps using SHDeleteKeyW. CountRegistryValues becomes a thin wrapper that counts in view 0, so its callers see no change.

The tricky part is not deleting twice. Only part of HKEY_LOCAL_MACHINE\Software is redirected, and plenty of keys under it are shared. Opening a shared key with KEY_WOW64_64KEY and again with KEY_WOW64_32KEY reaches the same key, and counting it twice would inflate the result and log duplicate lines. I could hardcode which subtrees are redirected, but that list shifts between Windows versions. I would rather ask the kernel. EachDistinctView opens the key in each view, takes its KernelKeyName, and skips a view whose name has already been seen. An empty name never counts as a duplicate, so an unknown name falls back to visiting the view. A view in which the key cannot be opened is skipped. When RegistryViews returns a single view, the operation runs directly with no probing. One thing I need to check: in test mode nothing is deleted, so the second view still finds shared keys, and the kernel-name check is what keeps the count right there.

Log lines for the 32-bit view get " (32-bit)" appended after the full path, so a user can tell the two deletions apart. The 64-bit view and view 0 print just as they do today.

DeleteRegistryKeyTreeHKCU stays on view 0. HKEY_CURRENT_USER is not one of the roots RegistryViews gives two views for, so passing 0 directly is equivalent. DeleteRegistryKeyTree and DeleteRegistryValues now return 0 early when the root name does not parse, which is the same result KeyTree and Values gave before. Subkeys found during value deletion are handed to KeyTree in the same view as their parent.

Tests should use SetMachineRegistryViewsForTesting to force both views on HKEY_LOCAL_MACHINE. They should check four things:
- A key that exists under Wow6432Node and natively is deleted in both, and its count covers both.
- A shared, non-redirected key is logged and counted once.
- Only the 32-bit view's lines carry the suffix.
- With a single view, the behaviour matches the old output exactly.